Three test files each keep their own copy of a temporary-folder helper, one each for the converter, picture and model-list tests. The copies have drifted apart. The converter's is a class with a `path()` accessor and a `/` operator. The others are structs with a public `path`, and one also has `file` and `write`. A new viewer session test needs the same helper again.

I want one shared definition that all of these tests use. Writing a new test should not mean pasting a fifth variant, and a fix to cleanup or naming should only have to happen once.

Today the converter test defines `TempDir` in its anonymous namespace. It makes a folder with `mkdtemp` from a `convert-test-XXXXXX` pattern under `fs::temp_directory_path()`. It removes the folder with `remove_all` and ignores errors. It exposes `operator/`, which returns a string, and `path()`, which returns a const `fs::path&`. The picture test has the same logic with a `picture-test-` prefix and only a public `path`. The model-list test uses `daily-test-`, a public `path`, `file(name)`, and `write(name, text)`, where `text` defaults to "x". The new session test calls `dir.write(...)` and `dir.path`, so it wants the model-list shape. Three near-identical copies, with a fourth on the way, is the real problem.

I'll move the helper into a shared test-support header and include it from each test. The struct form with a public `path` member is the one most of the callers already use. So the converter test changes from `dir.path()` to `dir.path`, rather than the others gaining an accessor. Those call sites are the `create_directories` calls, the `exists` checks in the batch test, and the "a folder as input" case.

The converter test still leans heavily on `dir / "name"` giving a `std::string`. Those strings are concatenated into command lines and expected messages, such as `dir / "nowhere.ase" + " " + dir / "o.glb"`. So the shared type has to keep an `operator/` that returns a string, not an `fs::path`. Otherwise those `+` expressions stop compiling or change meaning. The model-list `file()` and `write()` also have to survive, or their callers need a look.

The folder-name prefixes will stop being per-suite. No test should depend on the prefix, but that is worth a glance. The converter test also includes `capture.h`. That helper is probably being folded into the same shared header, since the bad-cases test still captures output. I need to confirm that nothing there depends on the removed include.

Other files need changes too. Each test file drops its local definition and includes the shared header. The build has to make that header visible to every test target, which still needs a look. The shared header also has to work with the new session test's own helpers, such as `make_dirs`, without clashing names. The converter and picture tests define `TempDir` inside an anonymous namespace, while the shared one will be at namespace scope. A leftover local copy would therefore shadow it silently rather than fail, so I must make sure every copy is actually gone.

This is a pure refactor, so the existing tests are the check. `TexturesEmbeddedOrWarned`, `BadCasesAndTheirStatuses`, `BatchOnAFolder`, the picture tests and the model-list tests should all pass unchanged in behaviour. The new session test's use of `write` and `path` confirms that the shared shape covers every caller.